In the bound grid, when scrolling slides the row window to a new block of records, the next click or arrow key still moves the current cell. That selection was aimed at the rows shown before the slide, so it can land on the wrong record. The first user selection after a slide should be ignored, and the one after it should act normally.

Right now TOEGrid::bringRowIntoView comes with a comment saying the view moves its current cell before it scrolls, so no selection needs refusing after a slide. That assumption doesn't hold. After slideDown or slideUp moves m_firstBlock and calls setTopRow and setRow, the next mouse press or key still goes to whatever cell lies under it in the reloaded rows. To fix this, the base grid, TExtendedGrid, gets a virtual hook that it asks before any user-driven move of the current cell. mousePressEvent checks it when the pressed index differs from currentIndex(). A moveCursor override checks it for key navigation. That covers mouse and keys in one place without hooking every caller of setRow. TOEGrid arms a one-shot flag at the end of each slide, and the hook clears it when consulted. Prepare resets the flag so a new statement starts clean. The rows the grid places itself are not user selections and stay allowed.

A test should fill 2000 rows and show that a Down key moves the row before any slide. It then scrolls until FirstBlock is 2. The first Down after that leaves Row unchanged, and the second advances it by one.